The fuzzers cover the six world files and save.dat, but nothing fuzzes the heightmap import, which reads whatever raster a user hands it through GDAL. I want a third fuzz check that feeds arbitrary bytes to the import as a raster file, with some leading bytes choosing the sea level and peak settings. It should also replay kept "raster-*" regression inputs. It must hold the import to its promises. An accepted raster gives exactly one level per vertex, each between 0 and 9. A refused one gives a single-line error that starts with the file's name.

Right now the fuzz entries can split and judge world inputs and restore save inputs. The raster importer, levelsFromRaster, has no entry of its own, even though it parses the most foreign input the program accepts. GDAL does the decoding, but our code still has to turn whatever GDAL yields into vertex levels. It also has to refuse cleanly when it cannot. That contract is what I want the fuzzer to check, not GDAL's internals.

The import needs a mesh to sample onto. Building a world for every input would swamp the fuzzer. So I keep a function-local static that, on first use, writes a small generated world (subdivision 2, seed 5) into a QTemporaryDir and loads it back. If loading reports any worldProblems, it stops with qFatal. It then keeps the drawnMesh of vertexLevels and calls GDALAllRegister once. The temporary directory lives as long as the struct does, so the world stays valid for the whole process.

The input format is three scale bytes followed by the raster bytes. The first byte's low bit turns the sea level on. Its second bit turns the peak on, and only when a sea level is set. The second byte, read as signed and multiplied by ten, is the sea level. The peak is the sea level plus the third byte plus one, so it always lies above the sea level. Missing bytes count as zero, so even an empty input gives a defined scale. The raster bytes go into GDAL's in-memory filesystem at a fixed /vsimem path rather than a temporary file, which avoids disk traffic on every iteration. I pass FALSE for ownership because the QByteArray still owns the buffer. I unlink the path before returning on every path, so no state carries over to the next input.

A header can claim huge dimensions in a few bytes. Importing such a raster would make the fuzzer report a timeout or exhausted memory, not a broken promise. So before importing I open the file quietly with GDALOpen under a silent error handler and multiply its width by its height. I skip the import when the product exceeds rasterFuzzSamples; probably that bound and the importer's own limits need a look together. If GDAL cannot open the bytes at all, I still run the import, because refusing them is then exactly what it must do.

The judgement reports three kinds of broken promise. An accepted import must return one level per vertex, with each level within 0 to 9; I report only the first level out of range. A refused import must give an error that starts with the path followed by ": " and contains no newline. I pass a null pointer for the import's fifth argument; what that argument is needs a look at levelsFromRaster.

Beyond this entry point, the header must declare checkRasterInput. The seed writer needs a raster directory holding small PNG and GeoTIFF reliefs, each behind the three scale bytes. The regression test has to pick this check for files named "raster-*", and it must still fail any kept file whose name matches no check. The fuzzer target and the build need GDAL linked in as well. The regression replay pins the behaviour down. The seeds should pass cleanly, and any crash or broken promise the fuzzer finds gets kept under a "raster-" name.